Numeric cells accept only a single plain number today. Someone converting lengths cannot type "5 ft 3 in" into the inches cell, and cannot type a quick sum. They have to work it out by hand first. Numeric cells should take arithmetic on numbers and, where the window knows units, amounts in those units added up into the cell's own unit. A refused entry should still beep, keep the text for correction and change nothing else. Its message should say what went wrong and at which character, for example which unit the window does not know.

At present `confirmEntry` runs `readNumber` over the text and, if it reads, hands `reading.value` to `field.acceptEntry`. Otherwise it keeps the refused text and beeps. `typeAndConfirm` calls it for number cells and reports `describe(reading.error)`, which only names the kind of number error. It has no position, and there is no way to carry a unit or a sum of terms. The limit is that the number reader is the whole story. Nothing in this path knows which units a window offers.

Units belong to the window, not to the parser. So I want a virtual on `WindowController` that turns an amount of a named unit into the unit of a given cell. By default it returns nothing, so windows without units refuse any unit term. `ConverterWindow` overrides it to match rows of the same base by unit name or outlet, and to convert with the table set in use. The reading then becomes a list of terms. `sumInto` converts each term that names a unit through that hook and adds them into a single term. `confirmReading` accepts the sum of the terms, which keeps it usable whether or not units were resolved. `confirmEntry` keeps its role for callers that have only a field. It probably reads arithmetic without units, since it has no window to ask.

There are a few edge cases. An unknown unit stops the sum and records "no unit '…' here" at the term's unit position. A total that is not finite becomes the too-large error, so a sum that overflows is refused rather than stored. On any failure I clear the terms, so a refused reading cannot leak a partial value. The new `describe` overload uses the number error text when there is one. Otherwise it gives the message plus " at character " and the position. The header comments and the `typeAndConfirm` description need updating, and callers of `confirmEntry` now receive the new reading type.

Tests should check several things. "5 ft 3 in" typed into an inches cell gives 63. A plain number behaves as before. An unknown unit is refused with the right message and character position, and it still beeps and keeps the text. An overflowing sum reports too large. A window with no units refuses any unit term.